The large-page open benchmark's time ratio is unreliable. It compares one plain libcurl GET of the page against whichever open happened to run last. The machine is shared, so a single slow run on either side moves the ratio a lot, and runs of the same build disagree. I want the time comparison to rest on best-case runs of both the plain GET and the open, with enough open runs to find one. The header comment should also stop describing the 64 KB base page as the most the sanitizer parses at once, since that may no longer be true.

Right now `rawGetSeconds` makes one libcurl handle, fetches `/page` once into a string, times `curl_easy_perform` and returns that single duration. `BM_OpenLargeBody` calls it once per size, then runs the open loop with `Iterations(2)`. Inside the loop `seconds` is overwritten each time, so `vs_get` ends up as the second open's time over one GET's time. Both sides are single samples. On a shared machine either one can be inflated by unrelated load, and this is exactly why the ratio scatters between runs.

The least noisy statistic I can get cheaply is the minimum. Noise from other load only ever adds time, so the fastest run is the closest estimate of what the code itself costs. I'll make `rawGetSeconds` loop five times and keep the smallest duration. Each pass gets a fresh handle, URL, body string and cleanup, just as the single fetch does now, so the GET sees the same setup cost on every sample. In the benchmark I'll keep a `fastest` alongside `seconds`, take its minimum each iteration, and divide that by the GET time for `vs_get`. Both `fastest` and `best` start at 1e9, and with a fixed iteration count the loops always run, so neither sentinel can leak into a counter.

I could also average, or use the framework's repetitions and aggregates. Averaging keeps the noise I'm trying to remove. Repetitions would rerun the whole per-size setup, including `writePage` and the GET, and they report aggregates per counter, not a ratio of minima. A minimum taken by hand is simpler and says what I mean.

`SetIterationTime(seconds)` stays per iteration, so the reported times still reflect every run. Only the derived ratio uses the minimum. Peak memory still takes the maximum across iterations, which remains the right choice for a peak. I'll raise `Iterations` from 2 to 5 so the open side has as many samples as the GET side. That makes the 60 MB case take longer, which I accept.

Two comments need rewording. The file header should say that the time is the fastest open over the fastest of a few plain GETs. Both the header and the base-page comment currently say 64 KB is the most the sanitizer parses at once, and so produces its largest tree. The HTTP layer is gaining a path that cuts oversized HTML pages at the limit with a note instead of refusing them, and it is not clear the sanitizer still has that 64 KB boundary. Rather than state something I haven't checked, I'll describe the base as simply what opening a small page adds, still a 64 KB page. Whether the sanitizer limit still exists needs a look before anyone writes it back in.

This is a benchmark, not a test, so there is nothing to assert. What I'll check is that `vs_get` now stays close across repeated runs of the same build at each size. I'll also check that `get_ms` no longer jumps between runs, and that the memory counters read as they did before, since their computation doesn't change.